In the two-tone editor, a frequency cell often does not show what will be saved. A value typed in range, like "2000" or one with extra decimals, stays as typed while a rounded value is stored. Clamped values show "350" or "3000", but a load shows "350.0". Every frequency cell should show exactly the value the file will hold, in the same form a load shows.

Right now EncodeFre only rewrites the cell when it corrects something. Text that is not a number becomes "1500.0". A value below kLowestFre becomes "350" and one above kHighestFre becomes "3000", with no decimal, unlike how a loaded file shows them. A number in range keeps the user's text untouched while Tenths(value) is stored. So "2000" stays "2000" instead of "2000.0", and anything with more than one decimal looks different from what is saved. An empty cell still returns -1 and is not touched.

Instead of adding a fourth special case, I make it one path. A non-numeric cell counts as 1500.0. I clamp Tenths(value) between kLowestFre and kHighestFre with std::clamp, which needs <algorithm>, doing the clamp in double before casting to int. Then I always write OneDecimal(v) back into the cell, the same formatting a load uses. The clamp comes before the cast and the formatting, so OneDecimal never sees a value outside the band. Tests should check that in-range whole numbers gain ".0", extra decimals show the stored tenth, out-of-band values show the bound with one decimal, and junk text shows "1500.0".